The completeness table misreports shells the data end inside. Theoretical reflection counts stop at the data's actual highest resolution, even when shells 1–10 extend past it. A partly reached shell then looks fully complete. Shells 1–10 should count every allowed reflection to their limits. Only shell 11 should stop at the data's highest resolution.

Today count_theoretical_reflections skips any index triple whose 1/d² exceeds s2max_actual times 1.001. As a result, no shell counts anything beyond d_actual. The shell limits can be those of a finer resolution than the data reach; the new test cell has data to 7.071 Å while the shells run to 3.98 Å. In that case shell 2 allows the 1/d² = 9/400 reflections, but they are never counted, so the shell reports 100 % instead of 6 of 11. Shells 3–10 show no allowed reflections at all. The header comment describes the same data-limited behaviour, so it needs to say that shells 1–10 are counted whole and only shell 11 ends at 1/sqrt(s2max_actual).

I am widening the skip bound to the larger of s2max_actual and 1/L10², with the same margin. Dropping the skip entirely would waste time on the whole index box. The exact per-shell tests still decide membership. The brute-force helper in the tests must also stop cutting at s2max, so it can reproduce the new counts. Tests should pin the counts for the 10×10×20 P1 cell: 8, 11, 4, 4, 0, 3, 8, 0, 12, 8 and 0 with data to 7.071 Å, and shell 11 filling to 17 with data to 4.0 Å, where d = 4.0 sits exactly on the edge. An end-to-end run should show 54.5 % completeness in shell 2.